The program can read a value from an INI file, but it has no way to write one back. A setting the user changes, such as a chosen folder, cannot be persisted to the configuration file, so it is lost or has to be edited by hand.

Writing a key should update only that line. Comments, other sections, key order and the file's line endings must stay as they are. A missing key goes into its section, a missing section is added at the end, and a missing file is created. If the write fails, the user gets a clear "could not write the file" error and the original file is not left half-written.

Today `LerIni` opens the file, finds the section and the key case-insensitively using `aparar` and `iguaisSemCaixa`, and returns the value. When the file does not exist it throws ErroSistema("Arquivo INI não encontrado!"). There is no write counterpart. Writing needs different behaviour: a missing file is not an error but an empty starting point. So the writer reads the whole file if it can and otherwise starts from an empty string.

I don't want to edit the file in place or build the output from a parsed map, because either would lose comments, ordering and spacing. Instead I split the content into lines, remove a trailing '\r' from each, and change only the one line that matters. The line ending is detected once. If the content contains "\r\n", or the file is empty, I write CRLF; otherwise I write LF. Writing back one ending for the whole file keeps a Windows-style file Windows-style. The whole result then goes through `GravarArquivoSeguro`, which writes a temporary file and renames it over the target. That gives the all-or-nothing replacement the header comment promises. Any exception from it is turned into ErroSistema("Não foi possível gravar o arquivo " + caminho + "."), so callers see one message. `GravarArquivoSeguro` is also being changed to report the real errno, which is useful for diagnosis even though the message here stays generic.

The scan treats lines starting with '[' as headers and tolerates a header with no closing ']'. It stops at the next header once it is inside the target section. It ignores blank lines and lines starting with ';' or '#', so a commented-out "chave=..." is never overwritten. `fimSecao` tracks the line after the last real entry. A missing key is therefore inserted there, before any trailing blank lines or comments that visually belong to the next section. If the section is never found, I add a blank separator when the last line isn't already blank, then the header and the key. A matched line is rewritten as `chave=valor`, so the original spacing and key casing on that one line are replaced; I accept that.

Tests should cover:
- replacing an existing key with different casing, while another section holding the same key name stays untouched;
- appending to a section that has trailing comments;
- creating a new section;
- creating a missing file;
- keeping CRLF and LF files as they were;
- getting the ErroSistema message when the target can't be written.

The header needs the declaration with a comment, and this file needs `<vector>` and the safe-write header included.